The server and the picture benchmark each carry their own copy of the "shrink to fit 320 by 320" road: the size rule, drawing on white and resampling. The copies can drift apart, so the benchmark may stop measuring what the server really does. There should be one shared road for fitting a picture on the Newton's screen, used by both. Separately, the index page is built from many throwaway string copies, which gets costly for large shares. Page output and picture sizes must stay exactly the same.

Today the web front has its own `FitOnScreen`. The longer side becomes 320, and the height wins when the sides are equal, because the test is `width > height`. The other side is `side * 320 / longer`, computed in long double and rounded with `nearbyint`, half to even. It also has `DrawOnWhite`, which paints the graphic onto a fresh 24-bit canvas of full size. `SendPictureAsJpeg` chains the two and then calls `Resample` with `rfTriangle`. `PictureRoad` in the benchmark repeats the same steps inline with its own arithmetic. So the thing being measured is a hand copy, not the server's code.

I want one shared place for the fitting: a size function that takes the square's side, and a step that turns the loaded picture into resampled pixels. The server then just calls `ResamplePicture(picture, FitIntoSquare(width, height, ScreenSide))`, and the benchmark calls the same two with 320. Once the "make the pixels" step is shared, it can probably take a cheaper path for JPEGs, for instance decoding at a reduced scale, without either caller changing. I leave that to the shared module and keep both call sites plain. The unscaled branch still needs `DrawOnWhite` for icons and metafiles, so that function has to come from the shared header too. The local structure and the `<cmath>` include then go away. I'd rather share this than keep the web front's helpers and have the benchmark include them, because they sit in an anonymous namespace in a server file.

The size rule has to carry over exactly, or Newton users get pictures one pixel off. The cases to pin are: landscape, where the width becomes 320; portrait; and square, where the height is set to 320 and the width rounds to 320 as well. The real half cases matter most. 640 by 481 gives 240.5 and must become 240, while 640 by 483 gives 241.5 and must become 242. A test of the fit function on these values, plus one picture sent through the server road and checked for size, would hold the behaviour in place.

The index page has a separate cost. `page` starts as a chain of `operator+` temporaries. Each category builds its rows into a separate `rows` string, and `page += rows + "</tbody>" + ...` copies those rows into another temporary before appending them. `AddTableRow` also makes a temporary per cell through `R"(...)" + cell + "</td>"`. I'll reserve the page once up front and append directly. The estimate is 1024 bytes for the frame, 256 for each category header row, and for each item 256 plus twice its path, since a row shows the path at most twice. The rows then go straight into `page`, and `AddTableRow` appends each piece without making temporaries.

The estimate is only a hint. `Utf8ToLatin9Link` may change the path's length, and if the page outgrows the reserve the string just grows as before. The cost is a second pass over the lists calling `store_.List`, which is cheap next to the building itself. The empty check and the order of the markup stay the same, so the HTML should stay byte for byte identical. A test should compare the index page for a store with several categories and items against the current output.

In the benchmark, the comment describing the road should say "make the pixels" rather than "draw onto a 24-bit bitmap", since the shared step decides that now. Adding a smaller `BM_Resample` case such as 384 by 288, just above the screen size, helps show the common mild-shrink cost.